On a desktop with a large default font and a dark palette, the game's windows should look the same as they do elsewhere, even at twice the pixel scale. They should keep their fixed size and layout, stay light, and every text should still fit its control. Today the high-DPI check only covers the scale factor and runs with default desktop settings, so a form that picks up the desktop's font or colours can go unnoticed. The help text's last line of words in the options window should stay inside its label, and the about page's status line should still show the contact address.

The high-DPI test runs under QT_SCALE_FACTOR=2 and loads each window in turn. It checks that the device pixel ratio is 2, that the window keeps its client size, and that every single-line text fits its control's width. It does all this with whatever font and palette the application has by default. That hides a second way things break. Any form or control that does not set its own font or colours inherits the desktop's. A big serif font can push text past its label, and a dark palette can turn a window dark. So I want the test to run under hostile desktop settings too. I set them once in initTestCase, before init builds each TestGame. Then every window is created with a 20-point Liberation Serif application font and a dark palette already in place, the way a real desktop would have them at startup.

For each window I add a check that the Window colour's lightness stays above 200. When the form has a tab widget, I move to the help tab and then to the about tab. That makes the tab-change path rewrite the status line rather than leaving it at its initial text. Then I check that Label1 contains the contact address. For the options window I also check vertical fit for Label6. The horizontal check skips multi-line text, so the help text is otherwise untested. Its stored text carries "\n\r" pairs and ends in empty lines. So I measure the text as the screen shows it, trimmed, with word wrap inside the label's contents rectangle, and compare the height. The trailing blank lines may fall below the label, but the last line of words may not.

The contact address is needed as a QString in both this test and the options tests. Making it callable is simpler than having each caller wrap it with QString::fromLatin1, and the options test's Contact string needs the same update. The forms themselves probably need to pin their own fonts and palettes against the inherited ones. The record-entry window setting ui::FormFont() is one instance. Other forms still need a look.